When a memory card is inserted, the device manager announces the device before the desktop has mounted its partition. At that point the card's mount point does not exist yet, so recordings on it go undetected. Mounts that appear or disappear later, such as the hard disk leaving, are also missed. Detection needs to learn about mounts as they come and go, through the same device-event path that already feeds it. Then a freshly mounted card with recordings starts playback and is taken as the current drive.

Detection today takes DeviceEvents only from UdevMonitor. A card's udev event arrives before the desktop mounts it, so nothing ever reports the mount point that shows up afterwards. The mount table lives in /proc/self/mountinfo, and its descriptor signals a change as an exceptional condition, POLLPRI. I can build a second DeviceEventSource around that descriptor. Its fd() is the mountinfo descriptor, so callers can poll it or hang a QSocketNotifier of type Exception on it. Its events are Add and Remove with an empty kernelName, subsystem "mount" and the mount point in devNode. Consumers such as PumpDeviceEvents then need no new path.

The table holds no per-change records, so I reread the whole file each time and diff the set of mount points against the previous snapshot. I use pread from offset 0 rather than seeking and then reading; reading from the start also re-arms the change signal. EINTR is retried and any other error gives up for that round. ParseMountInfo already splits the text, so I only collect the mountPoint fields into a std::set. Sorted sets make the event order deterministic: additions in sorted order, then removals. The results queue in a deque, and next() only rereads once that queue is empty. open() resets the pending events and takes the first read as the baseline, so mounts that already exist produce no events. Reopening starts a fresh baseline.

The test should check that next() returns false right after open. After mounting the card and losing the hard disk, it should see exactly Add "/mnt/bind", Add card, Remove hdd in that order. Finally, pumping a reopened watcher after the hard disk mounts should play the card once and select it as the current drive.